Checking the work-hours law over a long period, such as a year for a large firm, holds every book entry of the padded range in memory at once, and then every finding too. The memory cost grows with the period and the number of employees. I want the check to hold only one employee's entries at a time and only a bounded number of findings, plus a count of all found. The findings must stay exactly the same and in the same order: by date, then employee in list order, then rule. Employees with no entries in the range must still be checked.

Today readCheckInput reads every row of the padded range through forEachRowUtf8 as byte views. For each row it parses the employee key and the hour and minute sums with std::from_chars, builds a CheckEntry, and appends it to input.entries. Only after that does it read the period's day kinds. checkBook then sorts that whole list into one bucket per employee (listed or unlisted) and walks them. So the whole year's entries sit in one QList before any rule runs, and every finding is kept as well. On a big book that is the memory peak, and nothing in it needs more than one employee at a time.

My plan is to fold the read and the check into one function, checkPeriod. It reads the day kinds first, builds a LawChecker over the input, and streams the entries with a ValueCursor ordered by the employee key and then k.Datum. When the key changes, the previous employee's entries are handed to the checker and the buffer is cleared. The checker takes `most` and keeps only the earliest findings plus a total, so both halves stay bounded. The other way would be to keep checkBook's bucket approach and merely cap the findings. That still holds all entries, though, and the ORDER BY gives me the grouping for free.

To group in SQL, the key has to be the number the rules use. wholeNumber read the leading digits of whatever was stored and gave 0 for nothing. COALESCE(CAST(k.VraboteniID AS INTEGER), 0) yields the same value, and ordering by that column means text keys like "12" and "12x" land in the same group, as they did in one bucket before. With the cursor handing back integers, the from_chars parsing goes away. The sums are read as integers too, which I expect to match the old leading-digit parse. That needs a look at how the cursor converts stored text.

Dates are sorted as text, and text order need not be day order for oddly formatted entries. I keep the is_sorted check, and fall back to a stable sort on the pointers, inside each employee's group. An entry whose text names no day is now skipped with continue rather than return. For each group I look the key up in the place map. An employee the list lacks gets a place of -1, and the checker has to put him after the listed ones, by key. A `checked` flag per listed employee lets me check, after the stream ends, everyone who had no entry at all with an empty list, because his missing days are findings. An invalid or reversed period returns an empty check. A failed cursor or a failed day-kinds read returns nullopt.

The same effort touches other things. readRange must not reach past 9999-12-31, or a later day's text sorts before the four-digit dates. The header loses readCheckInput and gains the result type and the findings limit. checkBook's bucket logic moves into the checker's state with a heap of kept findings. The totals query also stops aggregating in SQL, which is a separate concern and probably needs its own review.

Tests should pin several things. Findings equal the old checkBook output on the same data, in the same order. With a small `most`, only the earliest findings are kept and the total still counts all of them. An unlisted employee's findings sort after the listed ones. An employee without entries still yields findings. Entries stored out of date order within an employee are checked correctly. Text keys with trailing characters group with their numeric twin. A null key counts as 0.